Extracting an archive can write through whatever already sits at an entry's target name: an existing file, a hard link or a symbolic link. The linked file, possibly outside the folder, gets modified. A damaged entry can also leave partial output behind. The target name should only ever be replaced, and only by a complete, verified entry.

Today ExtrairArquivos writes each entry straight under its target name and deletes the output if the entry turns out damaged. Opening an existing name follows whatever it points to. So a symbolic link or hard link placed at the target means the bytes land in the file it refers to, not in the folder. Deleting afterwards does not undo that. I want each entry written to a brand-new file created exclusively (NewOnly) in the same directory, so the rename stays on one filesystem. Only once CRC and size check out does std::rename move it over the target, which swaps the directory entry instead of writing through it. I could reuse QSaveFile, which also renames on commit, but I probably want exclusive creation under my own random name and the errno text when the rename fails.

There are several edge cases. Name collisions need a bounded retry, and a vanished directory should stop the retries. When CriarAquivoTMP is set, GerarNomeTemporario leaves an empty reserved file that the rename must replace. Any failure must discard the partial file. The header comment also needs to state the other failures: an unknown method, an output that would replace the archive itself, and names escaped as "\x1B". A test should extract over a symbolic link pointing outside the folder and confirm that the outside file is untouched while x.txt is extracted and listed.